Several dialog tests (scanning, the recycle bin, versions and possibly others) each carry their own identical copy of a small template that looks up a named child widget and aborts the run if it is missing. The copies can drift apart, and every new dialog test is tempted to paste another one. We want a single shared lookup that all these tests use. A missing widget should still fail loudly with its name, and the tests should keep checking exactly what they check today.

Right now this test file defines its own `in<T>(QWidget *dialog, const char *name)` template. It calls `findChild<T *>` with the name as a `QLatin1String`, calls `qFatal("no %s", name)` when nothing matches, and otherwise returns the widget. The recycle-bin and versions tests each hold the same four lines. In the versions file the copy sits inside a namespace that closes just after it, so the copies probably do not clash at link time. The problem is the repetition, which shows up everywhere a test drives a modal dialog: the `buttonBox` in `press`, `cmbColour`, `cmbResolution`, `btnScan`, `lblPages` and `lstPages` in the scan tests, and their counterparts in the other files.

The cause is simple. Each of these tests was written against a modal dialog reached through `whenModal`, which only hands back a `QWidget *`, and each needed typed access to children by object name. There was no common place for that helper, so each file grew its own. I want one definition in the shared test support that these fixtures already rely on, probably next to `whenModal` and `WindowFixture`. I'll call it `childOf<T>` because that reads better at the call sites than `in`, which says little about what it returns.

I considered two other options. One is to leave `in` where it is and only move it. But the name is terse enough to be confusing in a common header, and the rename touches every call site anyway. The other is to have tests call `findChild` directly and check the result with `QVERIFY`. That does not work inside the `whenModal` lambdas, because a `QVERIFY` failure only returns from the lambda, leaving the dialog open and the run hanging. The `qFatal` approach avoids that by stopping the whole run on the spot, so I keep it. The shared helper must keep the same contract: it never returns null, and it names the missing widget in the message.

As a template in a header, the helper raises no problem with multiple definitions. It should take `QWidget *` so it works with both the `QDialog *` that `press` receives and the plain `QWidget *` from `whenModal`. `findChild` searches recursively by default, so widgets inside layouts and group boxes are still found, as they are today. The `press(QDialog *, StandardButton)` helper stays local to this file and simply switches to the shared lookup. The third scan test's timer, which finds the popup's cancel button with an unnamed `findChild<QPushButton *>`, is a different kind of lookup, so I leave it alone.

Alongside this, the scan flow gains an attaching step. The scanned pages are written to one PDF in the view folder and attached under a dated "扫描件 … .pdf" name, and the file is removed if that fails. The scan tests that go through `ActScan` cover that path, so their expectations about page counts and the dialog staying open or closing should still hold. The lookups they use change only in name. Every other file that still defines its own `in` needs the same edit, or the removal is incomplete. I'll search the test tree for the remaining copies.

As for tests, no new case is strictly needed. What has to hold is that the scan, recycle-bin and versions suites pass unchanged after the switch. That shows the shared lookup finds the same widgets the local copies did. I'll also check that no test file defines `in` any longer, so the duplication does not return.